If the serial device drops away and the window is then unloaded, or the user switches to TRX Manager mode (which does not use the port), the program reopens the port when the device returns. It should not. It should only reconnect while the port is actually meant to be in use.

The fixture's load() puts the window in mode 2 with the port open. When port.breakLine() fires, the lost device is reported and the port is shown closed. Some retry path probably keeps polling afterwards, so once port.deviceBack() happens and time passes, the port gets reopened. That retry has no idea the form has been torn down or that mode 3 (TRX Manager) no longer needs the port. The fix belongs at the source: Form_Unload and the switch to TRX Manager mode should cancel any pending reconnect. The alternative is a check inside the reconnect callback, but a timer that outlives the form can still fire against a dead window, so stopping it is cleaner.

The test should cover both routes in one loop. For each, break the line, then either unload or click modeMenu entry 3, then bring the device back. After advancing the clock by 30000, the port must still be closed. In the mode branch the window is unloaded afterwards, and window.reset() clears state between the two iterations.